The console argument parser translates GNU-style long options such as --silent, --no-wait or --warn-ccid into their Windows slash forms, but it has no long form for the existing /check switch. Users of the console tool need a --check spelling that behaves the same as /check.

ParseConsoleOptions maps each known long option to its Windows form. The test case that lists them expects --silent, --ignore-version, --ignore-dfu, --ignore-ccid, --warn-ccid and --no-wait to become /silent, /ignoreversion, /ignoredfu, /ignoreccid, /warnccid and /nowait. Windows forms and plain file names pass through unchanged, whatever their case. /check is probably already understood downstream but is missing from the long-option table, so --check is not translated. The simplest fix is one more entry in that table mapping --check to /check. A separate code path for it would be wrong, because the existing mapping already carries the other switches and downstream code keeps seeing only the slash form.

For the test, I append --check to the existing long-option case and expect /check in the matching position, with the file still empty. That pins down both the translation and the order of parameters. The pass-through case for the Windows forms and fw.bin stays as it is, and I leave it alone. If help or usage text lists the long options, it probably needs --check too; I'll check that.